A failed exchange or key establishment reports its cause as a `platform::net::SystemError` named `error`. Many failures come from the TLS library, the protocol or the library itself, where the system returned nothing. Callers want one failure detail that holds the system's code, zero when no system call failed, and the words for every kind of failure.

Today `ExchangeResult` carries a `platform::net::SystemError error` whose comment says it is what the system said when a call of it failed. The same field also holds text for failures that are not the system's, such as "no random value". That makes the type's name and comment wrong for those cases. I am giving sntp its own small struct with `systemCode` (default 0) and `text`, plus a way to build it from a `SystemError`. Adapting `SystemError`'s meaning in place would leak sntp's wider meaning into the platform layer.

Every reader has to follow the rename. That includes the result writer, which copies `systemCode` into `system_error` and falls back to the detail text. It also includes `WriteFailure`, the NTS establishment, and these tests. The tests should still check that the EINTR wait failure gives code 4 with "Interrupted system call". They should also check that a failed random draw still names "random" and that every NTS failure carries some text.